A log that records several channels needs a different first line from the single-meter CSV log, one that also names a channel column. Today every CSV log file writes the fixed single-meter header, both when it is new and when it is renewed after rotation. Each log should begin with the header that fits its content.

Right now CsvFile always writes kCsvHeader. It does so in open() when the file is new, replaced or empty. It does so again in followName() when a rotator has emptied the file in place and the header must come first again. A recorder that writes a channel column alongside the usual fields would then produce files whose header does not match their rows. I let the constructor take the header line and keep it in a member, header_, so both places write the same text. Taking a string_view but storing a std::string keeps the header valid after the caller's buffer is gone. The default stays kCsvHeader, so the existing callers keep their behaviour. The fd constructor writes no header at all and needs no change.

The Recorder passes its own header() when it opens and reopens the log. Tests should pin that a new file starts with the given header and that an emptied file is renewed with it. They should also pin that appending to a non-empty file writes no header and only completes the last line.